A few statements in the main window tests run past the line length our formatter enforces. Running the formatter over the test sources rewraps them, so every formatting pass shows unrelated churn and the files don't match what the tool produces. The affected statements are the check on the unsaved-changes question, the check on the saved script text, the check on the invalid editor path error, and the line that writes the fake editor script. Other test files have the same problem. I'd like these sources to match formatter output exactly, with every test checking the same thing as before.

Each of these statements sits on one long line in the main window tests. In UnsavedChangesAreConfirmedBeforeLoadNewAndClose it is the EXPECT_TRUE that checks the first entry of t.questions starts with "Text of current script has been changed.\rIf You load a new script". In SaveWritesIncludeBlocksBack it is the EXPECT_EQ comparing readUtf8 of Scripts/saved.txt with the expected CRLF text. ExternalEditor has two: the EXPECT_EQ on t.errors.last() for the "Invalid file name ... or no access." message, and the writeFile call that builds the shell script which sleeps and then copies new.txt over "$2". All of them are longer than the formatter's column limit, so its output differs from what is checked in.

I want the line breaks to be exactly where the formatter puts them, not where I would choose by hand. Otherwise the next formatting pass moves them again. So the EXPECT_TRUE argument moves to its own line, and the EXPECT_EQ calls break after the first argument with the second one aligned under it. The writeFile call splits its arguments onto their own lines because both together still don't fit. I could shorten the strings or split them into concatenated pieces to make them fit. I won't, because these literals are compared exactly against messages and file contents, and splitting them adds a way to change the text by accident. Each literal stays whole and only the surrounding call is rewrapped.

Some of the other test files get the same treatment. Where a raw string literal can't be broken, the call around it is rewrapped and the literal stays on one long line. Trailing comments lose their extra alignment spaces, and a one-line helper function is expanded onto separate lines. One comment in the pictograms tests changes "specification" to "description". That is wording in a comment, not test behavior. The rest of the formatter's output in the other files still needs a look file by file to confirm nothing else is touched.

Nothing here should change what any test checks. The strings, expected values and call order stay identical, so the existing tests are the check. They should pass unchanged, and a rerun of the formatter over these files should leave them untouched.